`quellorn-host edit` needs a real top-level window to show the plugin editor in, and there is no shared, testable piece of code that provides one. The window should be created with a given title and a client area of exactly the editor's size, so the editor fills it. It should run a message loop that keeps going until the user closes it. Closing it should end the loop while leaving the editor's child window in place, so the plugin can still close its own editor cleanly before the frame is destroyed.

Right now the lifecycle tests only drive the editor against frames the test support builds itself. Nothing covers the window the host program would actually show. I want a small host-window abstraction in plugbase/window/HostWindow.h with a `CreateHostWindow(title, width, height, error)` factory that returns a `std::unique_ptr<HostWindow>`, or null with an explanatory error string. Callers then get a native `Handle()` to pass to effEditOpen, a `Serve()` step that pumps messages and reports whether the window is still open, and ownership that destroys the frame on reset.

The key detail is the close path. If WM_CLOSE falls through to DefWindowProc, the frame gets destroyed right away and the editor's child goes with it, before effEditClose ever runs. So the window procedure probably has to treat WM_CLOSE as a request: it marks the window closed so `Serve()` returns false, and it leaves destruction to the owner's destructor. Sizing also has to be exact. The requested size is the client area, so the outer frame must be grown to fit, likely with AdjustWindowRect.

The test should pin down that the client rect is exactly 504 by 492 and that the editor opens into the handle. It should also check that `Serve()` returns true before a posted WM_CLOSE and false after. After close, exactly one child window must still exist, and effEditClose must succeed and remove it. Finally, destroying the object must leave the handle no longer a window. The header include and <memory> are needed in the test.